When I press CANCEL during a long load, the viewer keeps what it has read, but nothing lasting tells me the run is only the start of the file. It should keep saying so until FOLLOW reads on to the file's end. Tests also need a way to cancel a load.

Today the CANCEL button's lambda sets cancel_ directly. When TakeOverLoad picks up a cancelled load, it writes "Reading cancelled." into status_ once. That note is not part of StatusText(), so it probably gets replaced at the next status refresh, and the run then looks complete. The cancel is also only reachable through the button, so a test cannot trigger it. I'll add a public CancelLoad() that the button calls as well, and a cancelled_ member that TakeOverLoad copies from loadCancelled_. StatusText() then appends "READING WAS CANCELLED: ONLY THE FRAMES READ BEFORE ARE SHOWN." whenever the flag is set. This ties the note to state rather than to a one-off label write.

The flag has to clear once the file has been read on. In FollowNow I'll reset it only when ReadRecordBytes returns success, so a failed follow still marks the run as partial. The test should cancel a 300000-frame load, wait with Loaded, and check three things: there are more than zero frames, there are fewer than 300000, and the status contains the phrase. It should also keep checking that deleting a viewer mid-load waits for the worker and leaves no popups. Because the first, cancelled viewer stays open, one viewer should remain in RecordViewers().